The A/V lag benchmark maps each shown frame's monotonic time to a recorded frame. It does this with one straight line at the nominal rate, offset by the median of all reads. Over a long run the sound server's sample clock drifts from the monotonic clock by hundreds of ppm, so that mapping slides, and the lag figures include error from the mapping itself. Dropouts also shift all later music, with no way to tell where the first one happened. The mapping should follow the server's clock over the run, and the report should be able to separate lag measured before the first dropout.

Today, once recording stops, `Stop` sets `slope_` to the nominal rate per nanosecond. It takes `intercept_` as the median of frame minus slope times time over all reads. `FrameAt` is then one straight line, and the residual is the p95 distance of the reads from that line. The old comment assumes the drift is a few ppm. In practice it is hundreds of ppm, so a single line cannot hold over a minute. A median offset is also not the capture line, because a late read only ever shows a later time, never an earlier one.

I am replacing the line fields with an envelope: a vector of pairs, each holding the mean read time of a stretch and a low percentile of frame 0's implied time over that stretch. Using a low percentile rather than the minimum keeps one read with a wrong latency from setting the edge. `FrameAt` interpolates between the neighbouring stretches and holds at the ends. It returns 0 when the envelope is empty, which happens when there are fewer than two reads. `slope_` stays as the nominal rate. The residual becomes how far each read lies behind the envelope, so the header comment and the accessor's meaning change with it.

I am also adding `first_dropout()`, an optional recorded frame where the first silent run begins. The reporter can then keep lags from before it as a clean figure. Tests should check several things: a synthetic drifting clock recovers the right frames, a few late reads do not move the envelope, and `first_dropout` is empty when there is no silent run. The other code using this class probably needs a look.